When a number the app itself writes with an exponent, such as "1E-5" or a very large value in Bulgarian notation, is saved and loaded again, it comes back in scientific format ("1,00E-05") instead of unchanged. Such texts should round-trip exactly. Texts a user types, like "1E3", should still get scientific format.

In ReadNumber, any parsed number whose text has an exponent gets numberFormat "0.00E+00". The exception is an exponent with a percent affix, because SavedValueFromText treats "1E3%" as text. The number rules themselves write very small and very large values with an exponent, so their own output, once saved, loads back re-styled. I can't tell those texts from typed ones by looking at the exponent alone. Instead I check whether arith::FormatNumber, given the parsed value and the locale's decimal separator, produces exactly the input text, and whether there is no affix. If both hold, the value stays General. This is stricter than a magnitude threshold and stays tied to whatever the rules actually emit. "1.5E3" fails the comparison, so it keeps "0.00E+00". The sign is already applied to saved.number before the comparison, so negatives work.

The header comment needs the new exception. Tests should pin down "1E-5" under a point locale, "-1,23456789012346E15" under Bulgarian, and "1.5E3" still scientific. Save-then-load round trips for "1E-5" and "1,23456789012346E15" belong in the tests too.